Listing the marked lines of a large script is slow. The marked lines lie far apart in the text, so nearly every line read waits on memory. The loop that lists a stretch of marks should hide that wait, so that large texts are listed faster. What it lists must not change.

ListMarkedStretch walks marks from first to last. For each mark not skipped by the lastVisited check it reads the text at the mark's Offset, and a description often runs on over the lines after it. In a large text these offsets are spread far apart, so each read probably misses the cache, and the loop stalls once per mark. The work done per mark is small next to that stall. I plan to fetch the text for the mark a fixed distance ahead, kMarksAhead, each time round the loop. For each such mark I issue __builtin_prefetch over kBytesAhead bytes, one prefetch per kCacheLine, so that the description's continuation lines are covered as well.

The guard i + kMarksAhead < last keeps the index inside the stretch. Near the end of a stretch no prefetch is made, which costs nothing. A prefetch past the end of the text cannot fault, so going kBytesAhead past a late offset needs no bounds check. I prefetch even marks that the lastVisited check will skip, because checking that ahead of time isn't worth it. The output must stay identical, so the existing listing tests should still pass unchanged. A timing check on a large marked text would show whether the gain is real.